Today an API handler that hits a store failure or a failure of the secure random source can hand back a result the pipeline does not use, so the failure can be lost. The request echo is also unused by the pipeline. Such failures should always reach the response as a 500 with a null body, or abandon the request in debug mode, and never pass as a success. A client's own mistake should stay an ordinary answer with its status and error code.

Right now HandlerResult is a plain struct with status, request_echo, body and a common::Status error. Its comment says the pipeline ignores both the echo and the error. So a handler that fills in error after a failed GetDevices or UpdateDevices depends on dpanic, and outside debug mode the failure probably just falls through. I will split the type. HandlerAnswer keeps only status and body, and it is marked [[nodiscard]]. HandlerResult becomes common::Result<HandlerAnswer>, which makes a simulator failure a separate case the pipeline has to deal with. I prefer this to making the pipeline read the old error field, because with the Result the compiler forces every return path to pick one case or the other.

Every handler needs updating. Store errors become common::Fail(...), success becomes HandlerAnswer{.body = ...}, and errorAnswer loses its result argument. The session check needs the same care. An unreadable last timestamp must not be taken as 0, and a nonce search that stopped early has to give 500. The pipeline side still needs a look. Tests should pin down that a store failure gets 500 with a null body and that a 400 keeps its error code.